When the first input to a stack is a phone's HEIC photo, the saved JPEG, PNG or TIFF comes out without the camera details: make, model, date taken, exposure time. JPEG inputs keep them. HEIC is the usual format on many phones, so a user stacking or median-combining phone shots loses information they would expect to carry over. The output should carry the same capture metadata from a HEIC first input as it does from a JPEG.

Today runJob builds the addCapture edit from the bytes of the first input's name only, and copyCaptureMetadata hands that name to captureMetadataOf. That function opens the file with Exiv2::ImageFactory, reads its metadata and keeps the datums that isCaptureMetadata accepts. In a HEIC the EXIF sits in a separate item of its own. From the test comment, only libheif reads that item, so Exiv2 probably finds no EXIF, the kept set is empty, and nothing is copied.

I will not try to teach Exiv2 about HEIC. The decoder path already goes through libheif, so the better route is to let it hand over the raw EXIF block. I'll bundle the file name and that block into a CaptureSource. A helper, exifOf, decodes the block with Exiv2::ExifParser::decode when one is present, and otherwise falls back to opening the file as now, so JPEG and TIFF inputs behave as before. runJob fills the block from embeddedExif on the first input. That function and its header still need writing or checking, and so does whatever libheif returns for the item, for example any offset header before the TIFF data. The isCaptureMetadata filtering stays the same for both paths.

The test makes a JPEG, tags it with exiftool (Make, Model, DateTimeOriginal, ExposureTime), and encodes it with heif-enc. It then runs median on that one HEIC given twice, writing jpg, png and tif outputs in turn, and checks that exiftool reads back exactly those four values. Using an outside reader pins down what other software actually sees.